When a backup is split into volumes and the maximum volume size is set very small, the backup never finishes. It keeps opening new volumes that contain no file data, without end. Every volume should carry some data, even if that means a volume goes somewhat over the limit, so that any size setting lets the backup complete.

In CompressPart, the chunk loop first checks whether volumes are in use. If so, it compares the current volume's stream position with MaxSize minus kVolumeReserve and breaks once the position has reached that value. Nothing in this check looks at whether the current volume has received any chunk yet. The caller probably opens the next volume and calls CompressPart again. With a small limit, a fresh volume's position may already be at or past the threshold before any data is written, perhaps because of its header. The loop then breaks at once, offset never advances, and the process repeats forever, producing empty volumes.

I'll count chunks written to the current volume in a new member, m_chunksInVolume. openVolume resets it when it installs a new volume, and the loop increments it after each successful writeBytes. The size check only applies once the count is above zero. I prefer this to clamping or rejecting small MaxSize values, because it guarantees progress at any limit. The cost is that a volume may exceed MaxSize by one chunk when the limit is tiny. Streams and runs without MaxSize are unaffected, since `volumes` stays false for them.

The header also gains an out-of-line constructor and destructor and deletes copying. This is probably so the unique_ptr of Volume, which is defined only in this file, is destroyed where the type is complete. A test should set a tiny MaxSize, back up a file several chunks long, and check three things: the operation finishes, every volume holds at least one chunk, and the volume count stays bounded by the chunk count.